Several test files each define their own helper for inserting a floorinfo room, with slightly different values. The backup test also keeps its own copy of the query-to-text loop for reading through a second raw engine connection. Shared test support should offer both, so tests stop duplicating and drifting.

In the test support header, TestDatabase has exec, rows, text and count, and openKeyed returns a RawDatabase for a second connection. The loop that prepares and steps a statement lives inside TestDatabase::rows, tied to m_connection->handle(). The backup test has its own readBy with a hand-rolled prepare/step loop. The recordset test and the backup test each carry a file-local addRoom, and the two insert different capacity figures (4 and 9). I'm moving the statement loop into a free rowsOf(sqlite3*, sql) and making rows call it on the connection's handle. That way the raw connection gets the same NULL and real formatting instead of a second copy.

addRoom becomes a TestDatabase member. It inserts a men's room for nine with base readings 100 and 200, and an optional residents count that sets the occupied and free columns so they add up to nine. The backup test loses its local helper and its readBy, and the recordset test drops its own addRoom. I still need to check that every backup assertion only compares room numbers. The old helper inserted 4 beds and the shared one inserts 9.